In the member archive window you can only step through records one at a time or jump to the first or last. With a large archive, reaching a particular member by number is slow and tedious. The window should let you go straight to a record by typing its number.

Today TfrmAnagrafica navigates only through form_.navigate with NavCommand values such as Next and Last, so the only way to reach a given position is repeated stepping. I want a goToRecord action. It asks the archive for its count, asks the user for a number within that count, and then calls form_.load directly with the chosen index. The count is optional because reading the file can fail. When it is absent I show a warning using core::archiveAccessMessage. When it is zero there is nothing to go to, so I show an information message with core::emptyArchiveMessage instead of opening the prompt. If the user cancels the prompt, nothing changes.

The prompt lives in platform, so other windows can probably reuse it. It is reached from the constructor through Ctrl+G and through a click on lblPosizione_, handled by an event filter. A test should cover the unreadable archive, the empty archive, a cancelled prompt, and loading the chosen record.